The transport fails outright when the server sends a reply line longer than the maximum line length. That error drops a connection that could have kept going. I want an over-long line cut to the limit instead. ReadLn should return the line's first bytes and its line end, drop the rest as it arrives, and read the next line intact. Size alone should never fail a read. Reading ahead must still stay bounded in memory, and it must not deadlock against a peer that is blocked in its own send while we send.

Protocol code also needs an overall deadline for a read, even while bytes keep trickling in.

Over TLS 1.2, a write that happens while the server has asked for a new handshake should wait for the server's answer. Today that write breaks the connection. If the server never finishes the handshake, the write should give up after the read time-out.

Today ReadToStream stops reading once ReceiveBuffer.UnterminatedTail() exceeds maxLineLength_. It sets readPaused_ and disables the read notifier. ReadLn lifts that pause only when the tail is back under the limit. It throws "Reply line too long" if the buffer grows past the limit with no line end, or if the first line is longer than the limit. So one long line from a server ends the session. The pause also has a hazard: if we pause while we are still sending, a peer blocked sending to us never drains our data, and both sides wait.

I'll move the cutting into the receive buffer through a line limit set in the constructor and in SetMaxLineLength, clamped to at least 1. That makes the buffer keep the first maxLineLength_ bytes of a line and its line end, and discard the middle as it comes. Both throws in ReadLn go away. The test cases pin the cut's semantics. A stray "\r" inside the over-long part does not end the line. The returned end is whatever terminator finally closes the line, "\r\n" or "\n", and the following "+OK next" line comes back untouched.

Read-ahead still needs a bound, now in bytes rather than in tail length. ReadToStream holds the socket once the buffer reaches maxLineLength_ + 2 + kReadAhead, but only when sendDone_ is true. ReadLn releases the hold when fewer than kReadAhead/2 bytes remain, so the notifier is not toggled on every line. It also releases whenever it actually has to wait. SendBuffer releases the hold before waiting on an unfinished send, which is what removes the deadlock. Releasing must also post a ReadMore event, because bytes already decrypted inside the TLS session wake no notifier. PeakBuffered exposes the buffer's peak so a test can assert the bound the header documents.

For the deadline I'll make ReadLn a call to ReadLnBefore with a forever deadline. The single-shot readTimer_ now serves both limits. A nextLook helper takes the smaller of the remaining quiet time and the time left before the deadline, clamped to the int range. The timer must be armed when either limit applies, not only when readTimeoutMs_ is positive. Arriving bytes reset only the quiet clock, never the deadline, so a busy trickle still ends with "Socket readln timed out" once the deadline expires.

The TLS side changes as follows. Session Write now returns a Progress value instead of a bool, and it reports NeedMore when a renegotiation is open. When SendTlsPiece gets NeedMore, it should flush whatever the session produced and then wait for the server rather than the socket. It marks tlsWriteAwaitsServer_ so that UpdateNotifiers stops asking for write readiness on the plain queue, and it posts ReadMore. ReceiveTlsPiece restarts tlsQuietSince_ on every raw receive. It clears the wait when plaintext arrives or when the handshake closes after progress, then it updates the notifiers. The existing tlsHandshaking_ EAGAIN path takes the same wait. AwaitServerForTlsWrite and tlsWriteTimer_ bound the wait by the read time-out, counted from the server's last bytes. On expiry the pending send fails with ETIMEDOUT. StartTls and EndTls reset the flag, and EndTls also stops the timer. A completed write clears both.

The tests should cover several things. Over-long lines come back cut, with their ends preserved, including the cases with a stray "\r". PeakBuffered stays under the documented bound while a large stream is read slowly. A send made while the read is held completes against a peer that is itself blocked sending. ReadLnBefore fails at its deadline even though bytes keep arriving. A TLS 1.2 renegotiation in the middle of a write completes the write. A server that starts a renegotiation and goes silent makes the write fail after the read time-out instead of hanging.